Taking a picture during a timed run stalls the clock. Each instant waits for the camera's nearest frame, copies the stamp on, saves the file and writes the log row, all on the same thread that drives the clock and the window. A slow disk or a slow frame therefore makes later pictures late and the timing uneven. Pictures and snapshots should be written and logged in the background, so the clock keeps its pace. Write failures must still show the same messages and still end the run. The recording tests must keep checking files, log rows and messages reliably once writing no longer finishes before the call returns.

Right now `RecordPicture` does everything for one instant before it returns. It puts the stamp on the picture window's text panel, takes the frame onto the picture panel, copies the stamp onto the frame, saves the file under the run's next name and adds the run log's row. Any failure raises to the caller. The tests rely on this. They press Command19, call `Timer1_Timer` or run `Command20_Click`, and then open `0.bmp`, the snapshot or `log.csv` straight away. That is only correct because nothing is left over once the call returns.

I am moving the frame wait and the save to a writer thread. The recorder will still set the stamp on the text panel at once and work out the name. It then queues the rest. It asks the camera pipeline for the frame nearest the instant and lets the writer wait for it, rather than blocking on `NearestFrame` in the clock's own pass. Once the writer has the picture, it is shown on the picture panel. `LastRow` and `LoggedRows` will read from the writer, and `FinishRun` draws the phase plot only after the queue is empty. I considered a single-shot or queued call on the GUI thread instead. That would still block the event loop during the encode and the disk write, so it would not fix the lateness.

The tests therefore need a way to wait until everything handed over is written and its reports are shown. `WaitUntilWritten` on the recorder does this, and the program also needs it at its end. In this fixture I wrap it as `Written()` so each check can say plainly that it expects the queue to be empty. The `Command20_Click` helper calls it after the run. `TimerModeRenewsPictureZeroAtEveryTick` calls it after each tick before it reads `0.bmp`. The stamp-line test calls it after each `RecordPicture`. The capture-window test calls it after its tick. The snapshot test calls it after every Command19 click, including the last one, made after the SnapShot folder is removed. The write-error box for that click now comes from the writer's report, so it only exists after the wait. The general-failure test also has to wait before it reads its log row, because the writer writes that row. The end-to-end tests in this file, and the similar run tests elsewhere, call `WaitUntilWritten` directly after `Command20_Click`.

One expectation really does change. In `ARunFolderRemovedDuringTheRunEndsTheClockButNotTheTone`, the second picture used to fail inside `RecordPicture`, so the clock ended on exactly the second call. Now the second picture is queued without error and fails later in the writer. The recorder emits `PictureFailed` for the first such failure in a run, and the generator ends the clock when that report reaches it. One or more further clock passes may run first, depending on timing, so `calls == 2` becomes `calls >= 2`. The single `kError` box and the tone still playing remain the real checks. The signal must fire only once per run, otherwise later queued pictures in the same folder would show more boxes.

Some failures still happen before the picture is queued. When the camera is off, the message box still appears during the tick itself. So the failed-picture log test can assert the box first and only wait before reading the CSV. I keep that order, because it shows that these early failures are still synchronous.

What the tests should pin down: files, rows and snapshot replacement look the same once the writer has finished. The write-error message still appears for a missing SnapShot folder. A failed write in a run ends the clock with the general message exactly once, and the tone keeps playing.